When something else keeps talking on the bus, or the bit rate is wrong, qelctl fails the open with a bare ERR_PORT_INIT that gives no hint why. It should say the line never went quiet and point at the likely causes: another device talking, or a wrong --baud.

Today, if bytes keep arriving while the port opens, the open fails with ERR_PORT_INIT and the user sees only the error name and message. The line log drops any received bytes that come before the first sent telegram, because they have no attempt to attach to. Diagnose therefore returns nothing when attempts are empty. The fix is for LineLog::Add to keep those unrequested bytes. Diagnose can then report, for ERR_PORT_INIT, how many bytes came in, with the bit-rate hint taken from terms.bit_rate. I keep this ahead of the empty-attempts early return, since no telegram was ever sent, and after the OS error words, so a busy or unreachable port still gets its own explanation.

The test in this file should pin down the pieces of the message. It checks the "ERR_PORT_INIT (0x20000000): Serial port could not be initialized" prefix, then "qelctl: the line never went quiet (", then the advice mentioning --baud. The byte count itself is left unchecked. The test starts chatter on the simulated bus, expects rc 1 for a plain read, and stops the chatter afterwards so the later checks run on a quiet line.